Cancelling a document line can go wrong when another user writes to the same line at the same moment. Two people cancelling the same line can both get through, so the stock movement is booked twice. A return recorded against a lent-out line just after the cancel has checked for returns does not stop the cancel. Stock then ends up wrong with no error shown. A cancel should take effect only on the line as it was when checked. If someone else has changed the line since, the cancel should redo its checks and either go through correctly or give the usual refusal.

Today cancelLine opens a Transaction and reads the live line (theDel=0) with the columns its CancelKind needs. It runs the refusal checks: refusedForStock for the kinds that take stock out, and the returned-quantity check for a StockOut line that has returns. It books the StockMovement entries, and only then runs "update … Set theDel=1 Where ID=? and theDel=0". Nothing looks at how many rows that update changed. If another session cancelled the line between my read and my update, the update quietly does nothing, but my stock booking has already gone in. The same gap exists for returns. GHCount is read once and checked for being above zero, but a return committed after that read is not seen, and the lent line is cancelled while something is still returned against it.

The fix is to make the cancel itself prove that the line is still what I read. markCancelled becomes a small lambda. It runs the conditional update and, unless db.changes() is exactly 1, throws WriteConflict carrying lineGone(). For a StockOut member with hasReturns, the condition also gets " and GHCount=0", because the read already refused any line with a positive returned quantity. A line that still matches therefore has nothing returned against it. I call markCancelled before StockBooking::book in every branch that books stock, and Request calls it with no booking at all. That way a stale read is caught before any stock is written, and the line's row is probably locked before the stock rows are touched.

The whole body, from the first read to tx.commit(), goes inside WriteRetry::run, the same way changeStockRow and the document save now handle their conflicts. When the conflict is thrown, the attempt runs again from its first read. On that run a line that another user cancelled no longer matches theDel=0, so the user sees lineGone() and gets false. A line that picked up a return now shows a positive GHCount and gets m.returnsRefusal. The stock check is also redone against current stock. I prefer this over SELECT … FOR UPDATE. The code goes through SqlDialect, so a row-locking read may not be uniform across engines. The conditional-update pattern already sits next to it in the other write paths.

There are some edge cases. The early return false paths (line gone, stock refusal, returns refusal) return from inside the lambda. WriteRetry::run needs to pass that bool through, and cancelLine's result comes from it, so I need to confirm it does. showMessage can run inside an attempt, but only on the path that ends the attempt with false, so it should not repeat. If the line ID does not parse, the select uses -1 and finds nothing, so markCancelled never runs with a bad id. For the Return kind, the update that gives GHCount back to the source line stays unconditional after the booking. Its effect is relative (GHCount minus the quantity), so it composes with other writers.

Other places probably need the same guard. changeLineCount in the other file edits the same lines and GHCount. Whatever records a return against a source line should also be checked, so that the GHCount=0 condition has something real to race against. WriteConflict and WriteRetry come from the new platform header, which I include here.

A test should pin down four things. Cancelling the same line twice, where the second attempt read the line before the first committed, books the stock movement once and gives the lineGone message. A return added to a lent line after the cancel's read makes the cancel end with the returns refusal and leaves the line live. A normal cancel of each kind still marks the line and books the same movements as before. No stock row or ledger row is written when the conditional update changes nothing.